WebP and TIFF photos with a non-default orientation show and export sideways or mirrored. Today only JPEG and PNG are turned upright. A WebP's EXIF orientation and a TIFF page's own Orientation tag should also decide how the picture stands, both in the window and in terminal output.

Right now MainWindow derives the orientation by running exifOrientation over the EXIF that readMetadata returns. So a TIFF gives nothing, because TIFFs have no EXIF block here. TiffReader asks libtiff for ORIENTATION_TOPLEFT, but libtiff only flips and cannot turn 5..8. Its flips also apply within each band read, not across the page. WebP is probably left unturned at some other place in the path, since the tests show it keeping the tag as stored. I want one orientation value for every format, carried in PictureMetadata. It comes from the EXIF for JPEG, PNG and WebP, and from the page tag for TIFF. It stays 1 for HEIF and AVIF, because libheif already turns those upright, and applying their EXIF would turn them twice.

On the TIFF side, TiffReader should read rows as stored (req_orientation set to the image's own orientation) so the caller turns the picture the same way it turns a photo. That needs a cheap way to read the tag without decoding, which means a shared open helper with bounded allocations. Values outside 1..8 fall back to 1. The tests should cover all eight orientations for webp and tif, with strips of a few rows so a band-at-a-time flip would show up. They should confirm that --no-auto-orient keeps the stored layout, and that a kept Orientation tag is written as 1.